Several test files each define their own copy of the same fixture: it resets ARGS and CONF and points PERSIST at a state file in a temporary directory. The copies have already drifted, because only some of them reset ARGS on teardown. The tests should share one fixture so that every test starts and ends from the same clean global state.

The Fidelity fixture in this file resets ARGS and CONF, gives CONF an empty "global" object, and creates a Persist on persist.json inside a TempDir. It wires PERSIST to that store, and on teardown it clears PERSIST and resets ARGS. The Engine fixture in another test file does the same setup, but its TearDown only nulls PERSIST, so ARGS is left dirty for whatever runs next. That is the drift. I am moving one definition, EngineFixture, into the shared hvk::test helper header. It takes the fuller teardown that Fidelity already has.

I am keeping a type alias for both names, not renaming every TEST_F. That keeps the test names stable and the change small. The helper header then needs globals.hpp, persist.hpp, support.hpp and <memory>, so it stays self-contained. This file only adds the include. It is worth checking whether other tests define the same fixture and can use the alias too. The existing tests should pass unchanged. Engine tests now also get ARGS reset after each test, which should only remove leakage between tests.